The scenario test runner has no way to check which lines of an open text carry comparison marks. When a scenario exercises the compare feature, it can check the text itself, the views and the rows on screen, but it cannot say directly that line three is flagged as changed or line five as filler. So regressions in how comparison flags are set or cleared go unnoticed unless they happen to show up on screen. Scenario files should be able to state, for a named open text, the expected mark of every line, and fail when the marks differ.

Today a Step in the scenario parser collects expectations such as lines, cursor, block, views and shown rows, and `hasChecks` reports whether any of them is set. The `parse` function maps each key to a field, and the check pass in `ScenarioTest` compares each of them against the live `EditorState`. Nothing in it reads the per-line flag bits `LINK_DIFF_A` and `LINK_DIFF_B` on a `Link`, and those bits are what the compare feature leaves behind. I want a new `marks` key that can repeat, the way `view` does, so a step can check several texts.

The cleanest form is one string per text: the file name, a blank, then one letter per line. That lets the check be a single `EXPECT_EQ` of two strings, and a failure prints the whole mark line side by side, which is easier to read than a count of mismatches. I'll use '.' for unmarked, 'd' for the A bit, 'f' for the B bit and 'b' for both. To find the text, I walk `V->tcbRing` once until a Tcb has a base and a matching `fileName`. If no Tcb matches, the loop ends back at the ring head, so I test again after the loop and return "no open text NAME". That keeps a bad name a readable failure and not a crash. I take the name by cutting the expected value at the first blank, so a name without a blank just fails to match.

`hasChecks` also has to count `marks`. Otherwise a step whose only expectation is marks could be treated as having no checks. The test should pin down a compare that marks changed and filler lines in two texts, and then check that both texts show the expected letters. It should also check that a text with no marks shows dots only.